Scheduled postings (LCTOPROGRAMADO) are turned into tenant and owner charges differently by the monthly posting generation and by the preview receipts. The two disagree on vacancy, on owner transfers and on proportional amounts. Both should follow one rule so the preview matches what is posted, and the generation's header comment should describe that shared rule.

Today the generation reads LCTOPROGRAMADO through its own query. It checks periodicity with MesesEntre and skips zero amounts. It makes a tenant row under EVINQUILINO only when LCTOINQUILINO is 1 and the property has an active contract, and owner rows under EVPROPRIETARIO when that is set. The preview repeats much the same logic, so vacant properties, owner transfers and amounts counted from the contract's start can come out differently in the two. I am moving the decision into PartesLctoProgramado in domain/lcto_programado.h. DevidoNoMes and SqlLctoProgramado go there too. The generation and the preview both call it, so they cannot drift apart again, and no third copy gets written.

The header comment here has to stop describing EVINQUILINO and EVPROPRIETARIO rules that no longer live in this file. It now points at the shared function and defines "let" as having an active contract (BAIXADO 0, the latest one). The split by PORCENTAGEM stays the same, with the cut to cents and the last owner taking the rest. Tests should check that the preview and the generation give the same parts for a let property and for a vacant one, that periodicity is respected, and that the owner split keeps its rounding.